Once the program's end has called StopUsageLog, background usage events handed over later are never posted. This matters because the usage log is shared by later work in the same process, such as tests and any restart of usage logging, so a sign-off sent after a stop silently goes missing. A stop that comes right after events were handed over, before their threads have begun, must also leave nothing behind: no pending event and no live poster. Each event handed over after a stop should be posted exactly once, as usual.

Today StopUsageLog stops the background event under way and drops those not yet begun. Nothing puts the line back into a usable state afterwards, so a later PostUsageLog with UsageDelivery::Background is probably held back by leftover stop state or by a turn count that never advances. A background TPostLog also learns its place among the background events only after construction, because PostUsageLog assigns turn_ through a friend declaration. If the thread starts before that assignment, Execute can read a turn that is not yet set, and a stop can land in that gap. I want the turn to be a const Turn given to the constructor, with a default of 0 for non-background posts, so every post knows its place from the start and the friend goes away. The header comment on StopUsageLog should also say that events handed over afterwards are posted as usual.

The edge case I care about is a stop issued right after two events were handed over, whether or not their threads have begun. Afterwards WaitForUsageLog(0) must report the line empty and TPostLog::Alive() must be 0. An event that had not begun must not slip through later and post alongside the new one. The silent-service case matters too: with the service frozen, the stop ends the event under way, only "llc" reaches the service, and a sign-off posted after unfreezing still goes out.

The tests should pin two things. First, the existing frozen-service test should go on to post UsageSignOff and expect the requests "llc" then "od". Second, a new test should stop right after handing over events, check that the line is empty and no poster is alive, then post a sign-off and count exactly one "od", pumping Qt until the wait succeeds. Counting needs std::count, hence the algorithm include.